The README has a table of parameter identities that users and session tools rely on: index, name, and what hosts show for each parameter (range, unit, whether it is logarithmic, or the switch labels). It also has a controls table keyed by panel label. Nothing ties either table to the parameter table in code. If someone renames a parameter or changes a range, the README quietly goes stale. I want the build's tests to fail whenever the README stops matching the parameters as they are defined.

The parameter tests already treat vrc::parameterTable as the single source for names and labels, and they scan the sources to make sure no file spells a frozen name on its own. The README is outside that net. Its identities table lists, for each parameter, the index, name and symbol, plus either the curve switch with curveLabels[0] and curveLabels[1] or a numeric span. That span is lowest() and highest() multiplied by displayScale, with a unit suffix and a ", logarithmic" marker when it applies. None of this is checked. Its controls table lists panel labels that could also drift.

I'd rather not parse the markdown. Instead the test builds, from each table entry, the exact row the README ought to contain and looks for it as a substring followed by " |". The README is read through VRC_TEST_DATA_DIR, two levels up, so I'll need to confirm that path reaches the repository root. An empty read fails with an assertion rather than producing a pile of misleading misses. Numbers need care to match what a human writes. %g gives the shortest form, a leading hyphen becomes a real minus sign (U+2212), and the range separator is an ellipsis. I index the unit suffixes by the unit enum, which assumes the enum order is none, dB, seconds, percent, so I'll check that against the enum. I'll also pull in cstdio for snprintf.

For labels, looking for "\n| label | " pins the label as the first cell of a row, so it can't be satisfied by a mention in prose. The row's failure message prints the expected row, so fixing the README is a copy and paste. The README itself probably needs its rows brought into this exact form.